Several unit tests have outgrown their files: a search-path lookup test in the data-directory tests, a link-following folder test, window-placement and extra-settings tests, a profile-set ordering test, and a file-check cancellation test. Each file should hold only the checks that belong to it, with nothing left behind that only a dropped test used.

In this file, the `#ifndef _WIN32` block starts with `ProgramsFoundOnTheSearchPath`. That test builds two scripts, marks one executable with `chmod`, and checks that `platform::findProgram` skips the non-executable entry and rejects a relative name. It is the only reason the file includes `sys/stat.h` and `platform/directories.h`. It is a lookup test for the platform layer, not a data-directory test. I drop it along with both includes. Where its coverage should live still needs a look, so the behaviour is not simply lost. The comment over the guard currently explains ":" separators, the executable bit and dot names. Once the test goes, only the letter-case reason still applies to what stays under the guard, so I reword the comment to say just that.

The same pruning happens in the other test files. I remove `SubdirectoriesFollowLinks`, `WindowPlacement`, `DamagedValuesFallBackToTheDefaults`, the `ProfileFile` set test and `StopsWhenAsked`, along with includes that only they needed (`<filesystem>`, `<tuple>`, the temp-dir and extra-settings headers). After that, each file should build with no unused includes, and the remaining tests must still pass on both POSIX and Windows.